MATCH's EQ does not actually change the sound yet: the band gains are set, but the processing call returns without touching the audio, so a matched profile has no audible effect. I want the bands applied to the signal, and I want a way to compute the curve those same bands produce at any frequency, so the MATCH graph (and the fit) can show and use exactly what the filters do rather than an approximation. The filters and the displayed curve must share one band layout and one gain-to-design mapping, so they never disagree.

Right now `MatchEq::process (float* const*, int, int)` returns early on bad arguments and otherwise does nothing; a comment says the filters run once MATCH's signal path lands. `setBandGains` already does the real work of deciding which bands are on and designing their coefficients: it skips bands past 29 or 10 depending on mode, ignores unchanged gains, turns off non-finite or near-zero gains, resets filters of a band that comes back, and only designs a peak filter when the centre is below 0.45 times the sample rate. The gain factor is computed inline in float, with -100 dB and below mapping to 0 and then floored at 1e-15.

So the missing piece is mostly the processing loop, but the graph also needs a response, and if I compute that curve with its own copy of the gain mapping, the two will drift. The 1e-15 floor matters because the framework's peak design turns a factor of 0 into NaN, and that rule has to be identical in both places. I'll pull the mapping out into a static `gainFactor` in double precision, used by the float filter design (cast down) and by a double-precision `makeMatchBandPeak` that the response and the fit can share. The band count goes into a static `bandCount` next to `bandCentreHz` and `bandQ`, so the "29 or 10" literal stops living inside `setBandGains`.

While I'm there, I'll move the per-band body of `setBandGains` into a private `updateBand`, leaving the loop to just deactivate out-of-mode bands or update changed ones. The behaviour should stay the same: a missing coefficients object, an off gain, or a centre at or above 0.45·sampleRate all leave the band inactive. I'll write that last check as a negated `>` so a NaN sample rate also lands on inactive.

For processing, the bands run in series, each over every channel I have filters for. I'll process `min (numChannels, numBlockChannels)` channels and also guard against `filters[b].size()`, so a block with more channels than were prepared leaves the extras untouched instead of indexing past the filter array. With that bound, a non-positive channel count simply runs no iterations, so the explicit `numBlockChannels <= 0` early return becomes unnecessary. Each channel is wrapped in a one-channel `AudioBlock` and processed in place.

The response function sums, over the mode's bands, each band's level in dB from the double design, skipping non-finite gains (as the filters do) and gains within 0.001 dB of zero. Each band's level goes through `matchPeakLevelDb`, which floors at -60 dB, including when the magnitude is exactly 0, so a band at -100 dB doesn't send the log to minus infinity. The header needs the new declarations. Per its comment, the graph draws the response at 48000 Hz, so the graph and fit code probably need to switch to these helpers; that still needs a look.

Tests should pin down that a block actually changes: a sine at a band's centre comes out near the set gain, and a zero-gain setting passes audio unchanged. A block with more channels than prepared should leave the extra channels alone. `gainFactor` should return 1e-15 at -100 dB and below and never NaN. The response should equal the sum of the individual band levels, skip NaN gains, and, in octave mode, count only the first 10 bands.